The ISP dialog's field boxes are plain Qt line edits. They do not behave like the text boxes in the profile dialog, the other dialogs and the wizard pages, which are all moving to one shared text box. The ISP fields should behave the same way, tied to the dialog's messages.

Today IspDialogView::build walks kFieldControls. For each control it makes a bare QLineEdit and names it after c.edit. It caps the length at IspDialog::limit for the field, sets a minimum width from kEditWidthUnits dialog units, and stores the box in edits_. Nothing ties these boxes to the dialog's Messages. The profile and Brissa dialogs now build their boxes, and the edit part of DropDownComboBox, from the shared ulvo::ui::TextBox with their Messages. The ISP dialog is therefore the odd one out.

I construct ulvo::ui::TextBox with dialog_.messages(). This follows the other dialogs rather than the wizard pages, which use the default constructor. What the box does with the Messages is defined in the text box code, which I still want to read. The rest of the setup stays as it is. The result is still assigned to QLineEdit*, so edits_ and everything that uses it should be unaffected, since the box is evidently a QLineEdit. I also need to include ui/text_box.h.

A test should check three things. The ISP field boxes are the shared type. They keep their object names and their length limits. They are bound to the dialog's Messages.